The formatting across the RPC sources and tests is uneven. Constructor bodies, wrapped connect calls and long argument lists each follow a different hand-made style. This makes diffs noisy and review harder. The goal is one consistent layout that an automatic formatter reproduces, with no change in behaviour.

RpcDelegateCall has three constructors that each end in an empty body split over two lines. In run(), the watcher's finished signal is connected to callCompleted, and that call is wrapped after the third argument with the rest aligned under the opening parenthesis. The watcher, the connection and the tests show the same mixed style. The new layout puts an empty body on one line as {}. A call that fits on one continuation line is broken right after the opening parenthesis and indented. A call that does not fit gets one argument per line. Lambdas attach to the call's closing line where possible.

The change is whitespace only, so nothing in the logic may move. In particular, the connect arguments, including any Qt::DirectConnection, must stay exactly as they are. A hand-tuned style would drift again, so the formatter's output is the target rather than my own taste. The other files need the same pass so the style stays uniform. No new test is needed. The existing tests, such as the delegate/watcher ordering check, should still build and pass unchanged, which confirms behaviour is preserved.